The Help menu does nothing. "Lodema help" and "Help on Help" are inert, and pressing F1 shows nothing. The "Nomenclature..." command on the conventions menu is also dead, so users cannot set their own names for drill-core angles or line-in-plane angles. The Help items should open the guide at the right page, and F1 should open the guide at the page for the calculation or tab currently in view. Nomenclature should open the naming dialog. When that dialog closes, the captions, the entry labels and the results should follow the user's chosen words, because until then the names users see cannot be changed.

Right now BuildMenus adds the two help actions with object names mnuHelp0 and mnuHelp1 but connects nothing to them, and a comment says the help files are not installed. OnCommand treats "Nomenclature..." as the default case and just falls through to RefreshAll. So nothing is wrong in the logic; the features are simply missing. The window needs a help component and a naming dialog, and both need wiring.

For help, I'll give the window a HelpAccess that owns the details: where the guide lives, the viewer, and the messages when something fails. MainWindow only calls ShowMainHelp(item) from the menu and ShowContextHelp(tab, calculation) from F1. The locations come from LodemaServices, a new helpPlaces pointer next to a helpOpener. When helpPlaces is null I fall back to help::DefaultHelpPlaces(). This matches how the other services fall back to desktop defaults, and it lets tests point at a temporary program folder and a test guide directory. I keep the actions in an mnuHelp_ array and expose HelpMenuItem for tests, and I keep the existing captions and object names. For F1 I use a window-level QShortcut on QKeySequence::HelpContents rather than overriding keyPressEvent. That way it fires wherever focus sits inside the window, including the tab widget and entry boxes. The context is tabPage_->currentIndex() together with model_.Calculation(), so HelpAccess can choose a calculation page on the first two tabs and the conventions or file page on the others. HelpAccess has to be constructed after messages_ is settled, since it takes *messages_.

For nomenclature, case 5 calls ShowNomenclature and returns early so RefreshAll doesn't run prematurely. I create the dialog lazily and keep it, exposed through Nomenclature() for tests. Each time it opens it loads from model_.settings(), so it shows the current words. I use open() rather than exec(). That keeps it window-modal without a nested event loop, which makes tests easier and avoids reentrancy while the model is mid-command. The dialog's storeRequested signal writes into the settings and saves the conventions group. The finished signal goes to OnNomenclatureClosed no matter which button closed the dialog, so Cancel after an earlier Store still applies what was stored. On close I reapply the caption preferences, rebuild the calculation windows so the entry labels pick up the new words, revalidate the entries, recalculate only if every entry is valid, and then refresh.

One edge case is an empty or missing help file beside the program. That path goes to the opener, and HelpAccess should report failures through the message service rather than silently. Another is a calculation with no menu item, such as 41, which still needs a page.

Tests should pin down the following. Menu items 0 and 1 open index.html and using-help.html, with no external opener call and no messages. F1 maps to calc-geometry.html#calc-8 for calculation 8 on tab 0, to the core page anchors for 22 and 41, to notations.html#conventions-page, and to file-page.html. The menu captions stay unchanged. For the dialog, tests should check that opening loads the current settings, that Store saves, and that closing refreshes the captions and recalculates.